The first time the command-line tool runs a command such as `settings show`, it writes the default settings and tag settings, and it also registers the file association by writing a desktop entry that launches the window program. That is wrong on a headless build server that has no desktop. The CLI's first use should write only the settings and the tag settings. The association should be written only on the window's first start, by `associate on`, or by `settings reset`.

The CLI's first-use path currently runs the same first-start routine as the window. It therefore writes trimora.desktop under data/applications, with an Exec line that points at the window program with `/c %f`, and it reports that it associated. The routine performs the association step unless the caller passes AssociationStep::Leave. The cause is that the CLI never tells the shared code to leave the association alone. I would rather have the CLI use the shared first-start routine's choice to leave the association alone than duplicate the default-writing logic in the CLI. That keeps both paths writing identical defaults. When the association is left alone, the returned report should still show that the settings and tag settings were written, with Associated false.

In the CLI test I pin down three things. The defaults and the built-in rules still appear on first use. No desktop file and no data/mime folder are created. The first run's stderr never mentions "associated". A second `settings show` should still behave as before. `associate on` and `settings reset` probably still need a check that they continue to write the association, and the window's first start must keep doing so.